Starting the program with a video on the command line always makes a new project, so relaunching on the same video piles up duplicates and analyses it again. Passing `--reopen` before the video should open that video's newest existing project, re-analyse it if its analysis never finished, and make a new project only when none exists.

Today `runApplication` hands any video path straight to `newProjectFromVideo`, which creates a project, starts analysis and reloads the list. I want a sibling on `App` that looks through the loaded `projects` for one whose `videoPath` names the same file. I compare `weakly_canonical` forms, using the error-code overload so nothing throws, so that a relative path and an absolute one still match. I take the first match with `find_if` and treat it as the newest. That relies on the list being ordered newest first, which probably holds but needs a look. If the match is `Ready`, I call `openProjectById`. Otherwise I copy it, call `startAnalysis` on the copy and reload. With no match, I fall back to `newProjectFromVideo`.

The run options also need a `reopenProject` flag and a small parser for the arguments `[--reopen] [VIDEO]`. The GUI test harness has to pass a list of arguments instead of one video. A test should launch twice with `--reopen`. It should check that there is still one project, that the title shows the project, and that the second run's log has no "analysis started".